When the error view is on, marking the surfaces the light can reach costs a separate depth-equal redraw of the scene after the frame. The shadow pass already draws the receiving scene. It should mark those surfaces while it draws, so the view needs no extra scene pass.

Today DrawScene with `lit` draws only the triangles that `lit->Kept(i)` returns for each object, or the whole object when Kept gives nullptr. The error view relies on that. It redraws the scene with GL_EQUAL depth so that the kept triangles set ReceiverBit. To fold the marking into the receiving draw, every triangle has to be drawn there, not only the kept ones. The kept triangles write the bit and the rest clear it, so that the depth test leaves the nearest surface's verdict in each pixel. That means DrawScene needs a way to draw the complement. I am giving it a trailing `leftOut` flag, defaulting to false, that chooses `lit->Left(i)` instead of `Kept(i)`. I am not adding a second method, because the material, normal and culling setup would otherwise be duplicated.

There are edge cases. Left returns an empty list for objects drawn whole, because those are already drawn in the kept pass, and nullptr only when no selection succeeded or the object lies past its lists. DrawObject probably treats nullptr as "draw everything", so I still need to check how it handles an empty list against nullptr. If an empty list also drew the whole object, whole objects would be drawn twice and their receiver mark undone. A test should confirm two things. Drawing with `leftOut` false and then true covers each triangle exactly once. The pixel count from the marked-receiver path should also match the count from the old depth-equal pass.